When a serial port fails to open, the operator gets only the system's raw error text, such as "Permission denied". That does not tell them what to do about it. The operator should learn which device was tried and why it failed: no permission (and which group owns the device), held by another program (and which one), or missing (unplugged, or a Com number beyond the devices present). Otherwise they should see the system's own words.

Today the port interface reports a failed open only through lastError(), a single string. A caller cannot tell a permission problem from a busy device or a missing one, so it cannot give advice the operator can act on. I want a structured description of the failure on the interface. It holds a kind, the device path, the owning group for permission failures, the holding program and its pid for busy ones, and the system's text as a fallback. Parsing lastError() strings in the UI would be fragile and would lose details such as the path or group. I make openFailure() a virtual with a default that returns an empty result, so existing backends still compile and report None until they fill it in.

Edge cases to handle: a "Com n" with no matching device gives an empty path; the group and holder stay empty when they cannot be read; and holderPid stays 0 when unknown. After a successful open the kind must be None. I also note on setSettings that it takes effect at the next open and at once on an open port. The concrete backend still needs to classify errno and look up the group and holder. The UI can show this in a selectable label, and the device list gains manufacturer and serial number. Tests should cover each kind, and should check that a later successful open resets the failure.